The speech-to-text core code depends on the app's window layer today. Recognition work receives a window handle to post progress to. Failure messages go through a UI message helper that the runner reroutes per thread. The HTTP client builds itself from global client state. The result is that the core recognition, polling and transcript-saving code cannot be built or tested apart from the UI. The wanted outcome is that jobs report messages and progress through the job itself, and that the speech service is passed in explicitly. User-visible behaviour, including the single failure notice and the row progress updates, should stay the same.

Right now a recognition work function takes the job, the settings and an HWND. Deep inside, the polling code calls ShowUserMessage with an owner window and posts WM_APP_V2T_STATUS to that window to report progress. For messages to land on the UI thread, RecognitionRunner installs a per-thread route around the work with SetThreadUserMessageRoute, so ShowUserMessage calls made on the worker are caught. The task URL comes from GetClientState(), and HttpClient is default-constructed. The messages themselves live in core/stt/Voice2TextMessages.h and core/base/UserMessage.h. All of this ties core code to windows and to a global.

I want the core to speak only to an abstract report that hangs off the job. The runner's Worker already keeps a window and a "first message" string, so it can become the report. Its Message override keeps the first text and traces any later ones. Its Progress override posts the status message to the page window. The worker thread sets job.report to the worker before running the work and clears it afterwards, in the same spot where the route used to be set and cleared. That keeps the same lifetime and the same first-message-wins rule. I could keep the HWND parameter and just drop its use, but a parameter that core code ignores would invite it to creep back. The thread-route trick is also invisible at call sites, and that is how the dependency went unnoticed.

For transport, the service becomes part of RecognitionSettings (settings.service). UploadAudioSegments and RecognizeAudioSegments take it, and PostTaskForm builds the URL with service.UrlOf on a fixed path. HttpClient no longer gets its endpoints from global state. It takes two strings instead, which the ClosingTheWindowAbortsRunningTransfers test will pass as empty. The failure strings move into core/base/JobMessages.h under names without the V2t prefix, such as kMessageTaskFailed, kMessageConvertFailed and kMessageSaveFailed. AppMessages and UserMessage move into app/, since only the app should know about them. CreateTranscriptFile loses its owner and reports through job.report.

Edge cases matter here. job.report may be null when code runs outside the runner, so the free helper ReportMessage has to accept null, and ReportProgress checks the pointer before calling Progress. Worker::Progress still checks window against null. Messages are written on the worker thread before `ended` is set, and the UI thread only reads them after that, so the ordering the old route depended on stays the same. A second message from the same job is still dropped, but now it leaves a trace.

Other code needs updating too. Every caller of HttpClient needs the new constructor. Every RecognitionWork lambda drops its HWND. Include paths change wherever AppMessages or UserMessage are used. The app probably has to fill settings.service when it builds the page's settings, and that still needs a look.

In the page tests, the Gate's Work lambda loses its HWND and reports its message through job.report->Message rather than ShowUserMessage. The key test, WorkerMessagesAreShownByTheUiThreadAndFailedRowsRestartWithStartAll, should still find exactly one notice with kMessageTaskFailed, owned by the UI thread, even though both rows fail. That confirms the UI-thread delivery. The settings tests and the abort-on-close test just switch to the new signatures.